The journal's count of flashes still waiting to be forwarded to the line database returns a bare number. When the journal cannot be read, the failure comes out as an exception. Every caller then has to wrap the call in its own try/catch, and the forwarder quietly turns the failure into zero. Reading the count should report an unreadable journal the same way the journal's other reads do, as a record_unusable failure the caller can inspect. A failed read should no longer be hidden as an exception or be easy to mistake for "nothing waiting".

HistoryStore::waiting() takes mCountMutex and returns FlashOutbox::waiting(mCountDb) directly as a size_t. Whatever that read throws escapes to the caller. The neighbouring methods on the journal, such as unforwarded, markForwarded and tally, already return tavi::Expected or tavi::Status. waiting is the odd one out. LineForwarder makes up for it by hand. Its forwarding loop wraps the call in a try with an empty catch and falls back to zero. state() catches a std::exception and uses mLastWaiting, or zero when that is still SIZE_MAX.

I want waiting() to return tavi::Expected<size_t>. Inside the lock, a try/catch turns a std::exception into tavi::fail with Cause::RecordUnusable and the exception's message. Once that is done, the callers need no try/catch of their own. The loop can write valueOr(0), which keeps today's fallback for that path. state() can test the Expected and, on failure, take the same mLastWaiting branch as before, still under mStateMutex. I keep the conversion inside HistoryStore rather than in FlashOutbox. It matches how the other journal reads report failure, and it puts the catch in one place. I also update the header comment to say the method fails with record_unusable when the journal cannot be read.

The fallbacks are unchanged. The loop still treats an unreadable count as zero, and state() still prefers the last known count. The difference is that the failure is now a value the code can see, not something swallowed. The lock is still taken before the try, so the mutex is released however the read ends.

Every other caller has to change as well. The forwarder tests compare waiting() with 0 or 30u. The HistoryStore migration test expects 2u. The benchmark main spins while the count is nonzero. All of them now compare waiting().value(). I'm not certain these are the only callers, so I'll search the whole project for waiting( before building. Any use that compares against a number, or casts to one, will behave differently or fail to build. With value(), a test stops at the first unreadable read instead of spinning on a guess, which is the right outcome in a test.

The existing tests already pin down the success path through value(). Examples are the 30 records waiting while the database is away, and the 2 migrated records that stay waiting after markForwarded. Those cover the counts themselves. It would also be worth a test that makes the count read fail, if the store can be forced into that state, and checks the failure's cause is record_unusable. That test should also check that the forwarder's state() still reports the last known count rather than zero.